On a small screen such as 800 by 600, the main window and the login item inspector popover can grow past the visible area. An item with a very long name, for example a file path of a couple of hundred characters, pushes the inspector wider than the screen. That puts the detach button and the editors off screen, where they cannot be reached. The name should elide in the inspector's title and stay fully readable through its tooltip and accessibility. Neither window should outgrow the screen, and the popover should keep the same size whichever item it opens for.

The inspector popover probably sizes itself from its contents. Its title label, "itemDisplayNameView", shows the item's whole display name. With a file named by 230 characters, the title's size hint drives the popover wider than an 800-pixel screen. The main window's minimum size may also add up past 800 by 600 once frame decorations are counted. Since the popover follows its contents, its size probably also shifts from one item to the next, so it jumps around as the user opens different rows.

I want the title to be an ElidingLabel. It should not push the layout wider; it cuts the text with a trailing ellipsis (U+2026) and keeps the full name in the tooltip, accessible name and accessible description, so screen readers still hear the whole name. I prefer this to simply clamping the popover to the screen. A clamp would still let the layout squeeze or clip the editors and the detach button. Eliding removes the cause. The popover then needs a fixed size that doesn't depend on the item, which also gives a steady size at every opening. The main window's minimum width and height need checking so they fit within 800 by 600, leaving about 40 pixels of height for the frame.

Edge cases: a short name must not elide. Reopening the popover for another row after Escape or hide must not carry over a size from the previous item. The popover's frameGeometry, not just its width, must sit within the screen's available geometry once it is placed.

I'm adding a test in the window keys suite. It adds a long-named file item and a delay, opens the window, and asserts the screen is no wider than 800. It then checks that the window, its minimums and the popover fit the screen. It checks that the title ends in an ellipsis and that the tooltip and accessibility strings carry the full name. Finally, it opens the popover for rows 0, 4, 3 and 1 and expects the same size each time.